The same small RAII guard for the shader constant dictionary is copy-pasted into the shader constants archive source and the shader constants tests. That guard acquires DPY_ShaderConstantDictionary::Instance() and calls Release() on destruction. Please provide one shared definition so both places use it instead of keeping private copies.

Today the archive source declares a Dictionary struct in its anonymous namespace. Its constructor binds a reference from DPY_ShaderConstantDictionary::Instance(), and its destructor calls DPY_ShaderConstantDictionary::Release(). The ShaderConstants test file has the identical struct. Since each copy sits in an anonymous namespace, nothing links them, so a change to the acquire/release pairing in one could silently miss the other. I'm moving the guard into a new header, display/ShaderDictionaryScope.h, and including it in both files. A header fits better than a helper in the archive's own header because the tests use the guard without needing the archive.

The new header has to keep the same semantics: acquire on construction, release once on destruction, and expose the dictionary reference. The Save code and the tests probably reach it through a member named dictionary. If the shared type gets a new name, I need to check that those call sites and the tests' local Storage guard still compile. The existing tests that save and load constants are what should pin down that instance refcounting is unchanged.